Text in shapes that are not plain rectangles lands in the wrong place. Today the layout always flows text across the whole bounding box of the shape. In an ellipse, a rounded rectangle, a triangle or a diamond, it therefore starts in the corner and wraps at the box's edge, so text spills past the curve or the slanted side. PowerPoint instead places text inside each geometry's own text rectangle, for example the inscribed box of an ellipse or the lower middle of a triangle. Layout should do the same so that slides render the way they look in PowerPoint.

Right now Builder::run sets boxLeft, boxTop, boxWidth and boxHeight straight from the shape's left, top, width and height, made finite, with width and height also clamped to non-negative values. The preset never enters into it, so every geometry lays out text as if it were "rect". What is missing is the per-preset text rectangle from the preset geometry definitions. I'll add a function next to presetKind and hostAdjustments, in the presets code, that takes the preset name, the geometry adjust values and the box size, and returns left/top/right/bottom offsets in points. The builder adds those offsets to the shape origin and uses the rectangle's size as the box. Keeping this in the presets module, rather than special-casing shapes inside the layout builder, keeps geometry knowledge in one place. Any unlisted preset falls back to the whole box, so current behaviour is unchanged for those.

Here is the geometry for each case. Rounded corners are inset by radius × (1 − cos 45°), about 0.29289. The radius is the shorter side times adj for roundRect, or adj3 for wedgeRoundRectCallout, with adj clamped to 0..50000. flowChartAlternateProcess uses a fixed radius of a sixth of the shorter side. Ellipse and flowChartConnector use the inscribed box at cos 45°. Triangle takes its apex from adj, clamped to 0..100000, and the text sits in the lower half, half the width wide. Diamond and decision use the middle half. Merge, rtTriangle and terminator use their fixed fractions. Edge cases: non-finite or negative sizes become 0, non-finite adjust values fall back to the defaults, and the builder clamps width and height at zero.

The test should use a 160-point square with zero insets and a left-aligned 'H' at 20 points. For rect, ellipse, roundRect at adj 50000, triangle and diamond it should check the first glyph's x, the baseline at the rectangle top plus 20, and that a long paragraph wraps within the rectangle's right edge. The header also needs <utility> for std::pair.